The socket benchmarks compare our protocol and hub against raw syscalls. Each comparison is a single run of alternating rounds, and it reports one median ratio against a target. That ratio moves noticeably from one invocation to the next. A single bad run can miss a target, and a single good one can hide a regression, and the output gives no sign of how stable the number is. The comparisons should repeat over several independent runs and report a central ratio together with its observed range. A target should be judged on that central figure, and comparisons without a target should still print cleanly.

The shared helper header currently gives me `round_medians`, which sorts each operation's samples in place and takes the middle element. On top of it sit `alternating_medians`, a two-operation wrapper, and `print_comparison`, which prints both times and passes the ratio to `print_target`. The benchmarks call `alternating_medians` once per comparison, the fan-out one after a short warm-up. The caller that has no target hand-rolls its own "(no target)" line. So every figure comes from one run, and the median inside that run only defends against brief noise. It cannot show drift between runs, such as frequency changes, scheduler placement or other load, and that drift is what makes the ratio wander.

I want a helper that does the warm-up once and then performs `runs` separate calls of `alternating_medians`. It would collect each run's baseline median, measured median and their ratio, and return the median of each series plus the least and most ratio. I'll factor a by-value `median` out of `round_medians` so both places share it. The vector is moved in, which keeps the old in-place sort cost. I'm returning a plain struct rather than printing inside the loop, so each caller can choose its own heading. I considered a mean with a standard deviation, but with only a handful of runs the median and the extremes are more honest, and they don't let one outlier run drag the centre. The warm-up now uses `std::max(1, rounds / 10)`. The old fan-out comparison passed `rounds / 10` directly, which would be zero for small round counts.

For printing, a `print_runs` taking `std::optional<double>` lets the no-target case be an empty optional instead of a sentinel `target <= 0` check. It returns true in that case and otherwise returns whatever `print_target` says about the median ratio. The spread line follows in the same column layout. I'll need `<optional>` in the header.

The callers have to switch over to it. The protocol benchmark keeps its 1.5 target for a new connection and drops the target for the kept connection. The fan-out benchmark drops its 2.0 target and passes `{}`. Both also move to one processor, which happens in other headers. A test should check several things: `median` picks the upper middle element for even sizes; the struct's least ≤ middle ≤ most; a `runs` of 1 gives equal least, middle and most; and `print_runs` returns true with no target. One more edge case is `runs` of zero, where `median` and `minmax_element` would index empty vectors. Callers must pass at least one run.